The core library's headers are included through bare top-level paths like "selection/..." and "document/...". These read as if they belong to the app, and some live in the wrong folders. I want everything under a single "core/" prefix and regrouped by topic, so include paths show where code comes from.

Right now the BankView source pulls in its own header and its neighbours through unprefixed paths: "selection/BankView.h", "catalogue/Catalogue.h", "document/Helpers.h", "editing/CallSites.h", "presets/PresetNames.h" and others. Some of these groupings no longer fit. Helpers belongs with the text utilities, not in "document". CallSites is about calls, not editing. PresetNames is catalogue data. I am moving the core headers under "core/". Helpers goes to "core/text", CallSites to "core/calls", and PresetNames to "core/catalogue". I am not adding another search path, because that would keep the ambiguous bare names working. So every includer has to be rewritten in the same sweep.

That covers the other core sources, the CLI files and the tests. Test-support headers such as "support/SetBuilder.h" keep their current path. The build's include directories probably need adjusting so that "core/..." resolves. I am also keeping each include block sorted after the rename. There is no behaviour change. The check is that the whole tree, tests included, compiles with no stale old-style include left anywhere.